The tax result only carries combined totals for exempt and exclusive-taxation income. It needs to split these between the titular and the dependants, with the titular's exclusive income excluding the 13th salary. It should also record which declared expenses the patrimony balance counts, so reports and checks can use these figures.

Today the Result struct keeps the per-line exempt and exclusive arrays, I3 and I4, and their sums I13_44 and I13_45. Nothing records how much of that belongs to dependants. The balance section has RECEITA, DESPESA and SALDO, but no field for the declared expenses the balance counts. I am adding I3_TIT, I3_DEP, I4_TIT, I4_DEP and DESPDECL to the struct. I3_DEP and I4_DEP are accumulated per non-titular row in income_totals. After the loop, I4[6] and I4[7] are added to I4_DEP. The titular figures are derived as differences from the totals rather than summed separately. That keeps them consistent with I13_44 and I13_45. The titular figures are clamped at zero. The titular's exclusive figure also drops I4[1], which is the 13th salary.

DESPDECL still has to be filled in wherever the balance is computed. That code needs a look, probably around DESPESA. Tests should cover a declaration with dependants and check that I3_TIT + I3_DEP equals I13_44. They should also check that I4_TIT excludes I4[1]. A dependant-only case should show the clamp holding the titular figures at zero.